The main window's control-building routine in TQuilloryForm1 is one long function. It creates the search box and its option controls, the command buttons, the result list with its model and signal wiring, and then the layouts. That makes it hard to read and hard to change one part without scrolling through the rest. Split it into readable pieces. The window must look and behave exactly as it does now.

Today BuildControls creates the central widget and then, in a single body, builds ComboBox1 and the other search-row controls, the buttons up to Button9 with their clicked connections, then ListView1 with its ResultListModel and connections such as the column-click and characterTyped handlers, and finally the layouts that arrange the search row, the option row and the list beside the buttons. The body already falls into three natural sections, separated by blank lines. I am cutting it at those seams into three member functions: one for the search controls and buttons, one for the result list, and one for the layout. Each receives the central widget as a parameter. BuildControls keeps creating `central` and calls the three in order. The header needs the three private declarations.

Passing `central` is simpler than making it a member, because the pieces only need it as a parent. The members they assign (ComboBox1, ListView1, model_ and so on) are already fields, so the layout step can still reach them. Order matters: layout must run last, after every widget exists. Statement order is otherwise preserved, so construction, parenting and connection order stay identical. No behaviour should change. Existing window tests, and a check that tab order and accessible names are unchanged, are enough.